Every exported font source, whether C header, GNU as or avra include, holds all 256 codes. On a small AVR that wastes flash when only printable ASCII is needed. Users want to export just a range of codes, for example 0x20 to 0x7E. The output should say which code comes first and how many there are, so that program code can index the table from the first code.

Today the avra include text starts with the label and then .db lines covering the whole 256-code table, in glyph or plane order. For a part of the codes, FontSourceOptions probably gains FirstCode and CodeCount. The avra output then has to define FONT_FIRST and FONT_COUNT with .equ, ahead of the .org 0x80 and the label. That matches the FIRST/COUNT defines the C header emits and the .equ symbols in GNU as. In planes layout each plane holds only the count's bytes, not 256. The catch is avra's .db: it pads an odd-length line to a whole word. A plane of 95 bytes split into lines would leave a stray pad byte wherever a line ends odd, so the table would no longer be one contiguous run.

I keep every .db line at an even byte count. Glyph lines are six bytes, one glyph each. Plane bytes run as one continuous stream in lines of 16. The 570-byte total is even, so the last line's 10 bytes are also even. I prefer this to breaking the lines at plane boundaries, because 95 is odd and each plane's last line would be odd and get padded. The test builds the expected text for 0x20 with a count of 95 in both layouts. It gathers the bytes in order, chunks them six or sixteen to a line, and checks the symbol header. The C header, GNU as and toolchain tests change alongside it.